When the app runs where it has no update feed, or where no system tray can show the menu-bar extra, controls that cannot work still look usable. "Check for Updates…" in the app menu is disabled with no reason given, and the Settings switches for the menu bar and automatic updates behave as if they work. These controls should stay where they are, be disabled, and each say why. That way users are not left guessing.

Right now buildMenuBar enables the "Check for Updates…" action from updater_.canCheckForUpdates() and rechecks it on aboutToShow. A build without a feed just gets a greyed item with no explanation. I'll keep that enable logic. When updater_.hasFeed() is false I'll also set the feed-missing message as both tooltip and status tip. QMenu hides tooltips by default, so the menu needs setToolTipsVisible(true). Hiding the item would be simpler, but then users can't find out why it's missing. The shell test should check that the action is disabled and that its tooltip equals the updater's message.

showSettings currently builds SettingsView from state, defaults and updater only, so the view has no way to know whether a tray exists. I'll pass a small abilities struct whose menuBarExtra comes from trayAvailable_. I prefer that to having the view probe the platform itself, because tests can then build a view without a tray directly. On the view side, the menu-bar switch is disabled and shown unchecked even when the stored default is true, with a note beside it. The auto-update switch is disabled with a note when there is no feed. Tests should pin down both states, plus the normal case where neither note appears.